The dev server doesn't build on Windows. It relies on POSIX-only pieces: it includes strings.h and calls strcasecmp, it ignores SIGPIPE unconditionally, and its way of cutting idle keep-alive connections on stop only exists on Linux. On any other platform those connections keep stop() waiting for the whole keep-alive timeout. We want the server to compile and run on Windows too. Stopping it, or dropping a single peer's connection, should happen promptly there, as it does on Linux. Linux behaviour must stay unchanged.

The stop path is the interesting part. Today shutdownConnections walks /proc/self/fd on Linux. For each descriptor above 2, other than the directory's own, it asks getsockname and getpeername. If the local port matches the server's port, and the peer port matches when one was given, it shuts the socket down with SHUT_RDWR. A local lambda, portOf, pulls the port out of an IPv4 or IPv6 sockaddr_storage and returns -1 for anything else. Every platform other than Linux takes the else branch and does nothing. That means idle keep-alive sockets hold stop() until they time out.

Windows can't enumerate a process's sockets the way /proc does. But a SOCKET is a kernel handle, and handle values are small multiples of four. So I can probe candidate values, 4 upward in steps of 4, stopping below 0x10000, and ask each one for its local and peer address. On a handle that isn't a socket, getsockname simply fails and the probe moves on. It's a brute scan, but it's bounded and cheap, and it only runs when the server stops or drops a peer. Making the library track accepted sockets itself would be cleaner, but we have no hook into it, which is why the Linux path scans too.

To avoid writing the address check twice, I'll lift portOf out of the function and put the getsockname/getpeername comparison into a helper, isConnectionTo. I'll template it on the socket type, because Linux passes an int fd and Windows passes a SOCKET. Both are guarded by __linux__ or _WIN32 so other platforms don't compile unused code. The Linux loop then reduces to calling the helper and shutting down with SHUT_RDWR. Windows uses SD_BOTH. The helper keeps the exact condition the Linux loop has today: the local port must equal the port, and either peerPort is negative or the peer's port matches. So Linux behaviour is the same.

The smaller fixes come next. strcasecmp goes away along with the strings.h include, replaced by Qt's qstricmp, which compares case-insensitively in the same way and exists everywhere Qt does. The comparisons in removeBodyHeaders for Content-Type and Content-Length keep their meaning. std::signal(SIGPIPE, SIG_IGN) moves under #ifdef SIGPIPE. Windows has no such signal, because a send to a vanished peer just returns an error, and the comment should say so.

Other pieces have to move with this. The executable's main blocks and sigwaits on signals, so on Windows it needs a console control handler instead. The resident-memory stat reads /proc/self/statm, which on Windows needs something like GetProcessMemoryInfo. The tests open raw POSIX sockets to find an unused port, so that helper should move into shared test support that builds on Windows. I also still need to check that the Windows socket headers and the ws2 library are reachable from this file, probably through httplib's includes, and that the link settings pull in the library.

Tests should pin down that stop() returns quickly while a client holds an idle keep-alive connection, well under the keep-alive timeout, on both Linux and Windows. They should also check that dropping one peer by its port closes only that connection while another client's connection survives. Header removal should still strip the two headers whatever their case.